In the Open DVD dialog, choosing a drive whose disc has no volume label makes the output file names start with "No Disc", which is only meant as display text. An unlabelled disc should give no prefix at all, and the drive list should still show "[No Disc]".

SetDrives fills cmbDrive and stores each entry's mount point under kRootRole and its label under kLabelRole. Today an empty label is replaced with the literal "No Disc" before it is stored. Later, ChosenVolumeName probably reads kLabelRole, so the display placeholder ends up as a real volume name and gets used as the output prefix. The fix is to store the label exactly as it came in, empty or not. The visible entry text is built elsewhere and still shows "No Disc". I'm keeping this in the stored data rather than trying to spot "No Disc" at read time, because a real disc could actually be labelled "No Disc". The data roles already exist so that root and label stay separate from the display text.

A test should set up a drive with an empty label and a root that has VIDEO_TS. It should check that the combo text is root + " [No Disc]", that btnOpenClick raises no messages, and that ChosenVolumeName is empty. Whether the code that reads ChosenVolumeName handles an empty name without a stray separator still needs a look.